Connections that go through a jump host leak a file descriptor every time one is torn down. The socket end given to libssh is never closed once the session is freed. Long-running processes that keep reconnecting through jump hosts slowly run out of descriptors, so this needs fixing.

In Dial, for a jump-host connection, the code takes one end of the jump host's socket pair and passes it to libssh with SSH_OPTIONS_FD. The comment there says the session owns it from then on. That is wrong for libssh 0.10, which uses the descriptor but does not close it when the session goes. Loop resets session_ and drops jump_, and nothing ever closes that descriptor. I want Conn to remember the descriptor it handed over and close it on the I/O thread right after session_.reset() in Loop.

A bare close of the saved number is risky. A libssh build that does close it may already have freed the number, and another thread may have reused it for an unrelated file. So in Dial I record the fd along with its st_dev and st_ino from fstat, and close it only if fstat still reports the same device and inode. After that the record is cleared so it can't run twice. This needs a sys/types.h include for dev_t and ino_t in the header and sys/stat.h in the source. A test should check that the descriptor count stays flat across repeated jump-host connects and disconnects. It should also check that a number reused for another file is left open.